When a damaged store is repaired and its contents replaced, the host is told once. The marker that holds this notice is deleted when the notice is read at start-up, not when the host receives it. If the process dies in between, the host never learns of the repair. The notice should keep being given at each start until the host has actually taken it.

Today `ZantoStoreRepair::takeFinishedNotice` removes the marker file as soon as it reads it. `createSqlite` and `replaceDamaged` then queue the text with `addNotice`, and `takeNotices` hands it to the host later. A kill between reading the marker and the host's `takeNotices` loses the notice for good. The marker should therefore stay until the host takes the notice. `takeFinishedNotice` should delete it only for a repair that never committed, that is, when the id is zero or does not match the live `application_id`.

For the header, I add a private `addRepairNotice(text, path)`. It records the path under `g_noticesMutex` and then calls `addNotice`. `takeNotices` calls `ZantoStoreRepair::noticeTaken` for each recorded path before returning the texts. Putting this in the notice queue keeps the host-facing API unchanged. I also update the comment on `takeNotices`. Paths are recorded without duplicates, because the same file can be both started and repaired. A test should kill the process before `takeNotices`, restart, and check that the notice appears again, and then that it does not appear a third time once taken.